The progress-parser tests only check that short scans do not call the pump too often. Nothing checks the other side, that a long scan still keeps the interface responsive by pumping roughly once per interval. Both stages' progress scans need that guarantee tested.

The existing test, ScanPumpsAtMostEveryFewMilliseconds, runs 200 scans of 1024 positions and checks that the pump is called fewer than 50 times. That limits how often the pump runs. It says nothing about whether stageOneProgress or stageTwoProgress pumps at all during one long scan. If the interval check broke so that it never fired, or fired only at the end, the test would still pass while the window froze on large output.

I will add a 40 MiB chunk of 'x' and scan it once per stage, using a fresh CountingPump each time and timing the scan with steady_clock. I count how many whole kPumpInterval periods pass. The number of calls must be at least a third of that count and at most one more than it. Exact counts would be flaky because of scheduling, so I use loose bounds. I also require at least three intervals, otherwise the run is too short to tell anything. SCOPED_TRACE labels the stage so a failure says which one it was. I also need to include <chrono>.